When a row receives only a request record, its POST-data cell already shows that request's body. The cell should stay empty, or keep whatever text it has, until an actual body arrives. Then the list shows only bodies that were really captured, and a request alone cannot overwrite a row's text.

Today the session tracks a row's POST text with a `handText` flag. Only `attachBody`, which turns a `CapturedBody` into a record, clears that flag, and it always reports `PostTextChanged` when it does. Callers that already hold a whole `RequestRecord` with a body have no matching entry point, so some tests use `setRequest` to place bodies. That blurs the two meanings. I'll rename the flag to `ownText` and pull the body-taking half of `attachBody` into a record-based `setBody` that `attachBody` calls. I'll also move the `recorded` stamp so it depends on whether the row already has a method, not on the merged request being empty. `setBody` drops the row's own text and reports a text change only if the old text differs from what the body will show.

A row that has only seen `setRequest` should then read as empty. Probably rows start out owning their text, and `setRequest` leaves that alone; this still needs checking. Clearing a cell by hand should erase the stored text, not keep an empty entry. Every existing `setRequest` call that carries a body has to become `setBody`, including the shared list fixture, which also gets a request-only row. The tests must pin three things: the text is empty after `setRequest`, it follows the body after `setBody` without a copy, and hand-typed text survives later requests.